A device that sends its HTTP answer very slowly, one byte at a time with each byte arriving inside the read timeout, keeps `DoRequest` blocked until the whole answer has arrived, which can take many seconds. A request should fail within a bounded overall time, no matter how the bytes trickle in, and report the usual `-1` error code. Otherwise a sluggish or misbehaving device stalls the caller indefinitely.

The driver's read timeout (500 ms in the `Driver` constructor here) probably works per socket read, as httplib read timeouts do. A server that delivers one byte every 100 ms never trips it, so a body of several dozen bytes keeps `DoRequest(TVlCommand::DeviceInformation)` waiting for seconds. There is no limit on the whole exchange. The fix is an overall deadline for each request, derived from the configured timeout. Shrinking the per-read timeout would not help, because every gap between bytes is already shorter than it. The deadline has to be checked while the body is still being received, probably through httplib's content receiver or progress callback, which can abort the transfer. An abort must end up in the existing failure path, so `LastErrCode()` reads "-1". I also need to check that the longer read timeout used for StartReadCardNo still applies and is not cut off by the new deadline.

The test runs a local httplib server with a chunked content provider that writes one byte per 100 ms. The full answer of 76 bytes would take about 7.6 s. With a 500 ms driver, `DoRequest` must return false in under 2500 ms and leave "-1" as the error code. Afterwards the test stops the server and joins its thread.